The CSV export reads its own arguments apart from the program's main command line. So `quillary --export-csv VIEW FILE` accepts only that fixed form plus `--selection NAME`. It cannot be given a database the way the other options can. A mix that makes no sense, such as asking for an export and a backup at once, is not refused as one clear usage mistake. The export should be read by the same command-line rules as every other action. Options should work in any order. Conflicting actions and stray `--selection` should fail with a message and the usage exit code.

Today `exportCsvCommand` takes the raw argument list, the app folder and a clock. It finds `--selection` and its value, then insists that what is left is exactly `--export-csv`, a view and a file. It maps works, publishers or submissions to a `View` and builds its own `Session`. A separate `isExportCsvCommand` scan decides beforehand whether this path runs at all. The result is two parsers. Anything the general command line understands, such as `--database`, falls into the export's "Usage" failure. A combination with `--backup` is judged by whichever check runs first, not refused as a clash.

I want `parseCommandLine` to own the whole grammar. It gains an `ExportCsv` action carrying `exportView`, `exportTarget`, `selection` and `selectionGiven`. The export becomes `runExportCsvCommand(Session&, const CommandLine&, out, err)` and only does the work. Its remaining failures are prefixed "quillary: " and return `exitcode::kFailed`. Moving parsing into the shared parser means one place that reports a missing value, a second action or an orphaned `--selection`. I prefer that to teaching the export's hand-rolled parser about `--database` and `--backup`. Both `isExportCsvCommand` overloads go away, and the caller probably has to build the session from the parsed command.

The test helper in this file should run the program's own sequence. It parses `quillary` plus the arguments against `dir()`. On `Action::Fail` it puts the parser's text into `err` and returns `exitcode::kUsage`. Otherwise it expects `ExportCsv`, makes a `Session` from `dir()` and the clock, and runs the export. The old `isExportCsvCommand` assertions drop out.

The failure table needs care because the messages now come from the parser. A lone `--export-csv` should mention `--export-csv`. A `--selection` with no value should mention `--selection`. A trailing extra argument still says "Usage". An unknown view still says it is not a view. A new case, export together with `--backup y.mdb`, must fail with exit 2 and say "together". The runtime failures keep exit code 1: an unknown saved selection, and a selection that asks for a value.